When a file the program writes in its folder is replaced by a symbolic link to a file elsewhere, the program follows it. It overwrites the file the link names, or, if the link is dangling, creates that file outside the folder. This covers the customer archive, the exports, the PDF, the settings, the password store and their lock files. The folder is shared between workstations, so a link placed there can redirect the program's writes anywhere the user can write. Wanted: every such write refuses the link, leaves it in place, writes and creates nothing outside, and ends with the action's usual failure message.

Whole-file saves go through saveThroughFreshFile. It first resolves the path with finalTarget, following up to 40 links, then stats that target, creates a fresh file beside it and renames the fresh file over it. So a link in the folder sends both the fresh file and the rename into whatever directory the link points at. A dangling link resolves to a path that does not exist, and a new file is created there. FileLock opens its lock file with O_CREAT and no O_NOFOLLOW, so a link there is followed as well. The record file behind ApriArchivio probably behaves the same way.

I could keep following links and check that the final target lies inside the folder. That means comparing resolved paths, and it still leaves a window between the check and the write. The simpler rule is to treat a link like any other thing that is not a regular file. I drop finalTarget, lstat the path itself, and let the existing S_ISREG check return NotARegularFile. A dangling link then exists for lstat and is refused before anything is created. The rename replaces a name in the folder and never writes through one. For FileLock I add O_NOFOLLOW to the shared flags, so both the read-write open and the read-only retry refuse a link. ApriArchivio should also fail with OpenFailed and ELOOP, and its header comment must say so.

The existing whole-file test asserts that a link is followed. It has to flip: the save now returns NotARegularFile and the linked file keeps its content. I also want it to pin down that a read-only regular file in a writable folder is still replaced and keeps its mode. The folder's permissions guard its files, and lstat must not change that.

At the folder level, the test should cover each writing action: saving the archive, exporting, the PDF, numbering (which writes the settings), and the password change. It should also cover the two lock files, and use both an existing target and a dangling one. Each case must end with the action's own failure message, leave the outside folder's content unchanged, and leave the link still a link. For the settings lock, a refused lock must also leave the settings file itself untouched.